When a name search uses the index and a disk has no candidate file lines, the search still opens and walks that disk's listing, because a folder might match. For many disks no folder path could ever hold the required texts, so this work is wasted. Such disks should be answered from the index alone, without reading their listing, and the results must stay the same.

In candidateLines I count the newlines between the last counted offset and the current match start with a loop. It calls text::findByte on a fresh substring each time and advances one line per call. That gives the right ordinal but is clumsy and slow when a name block has many lines. A single countByte over the range from section.names.data() + counted, of length start - counted, gives the same count in one pass. The ordinal and line arithmetic after it do not change.

The larger need is a cheap test of whether any folder of a section could hold the required texts. I fold section.folders with text::lowerCp1251Into into a buffer and search each text with findText. This presumes the texts are already folded the same way, which I should confirm at the caller. If any text contains a backslash, it could span two path components, so I answer true rather than reason about boundaries. With no texts I also answer true. The folded copy costs an allocation per disk, but the walker only calls this when candidates are empty, and it counts those disks in disksFromIndex. Tests should check four things. A disk whose names and folders lack the text gives no results and never opens its listing. A folder that differs only in case is still walked. A text with a backslash is still walked. Candidate line numbers stay the same with the new newline count.